The two reading passes in read_export each repeat the same bookkeeping around point_pass. Each one sets the failing statement counter, updates it per statement, calls see with the pass's value count, and clears the counter afterwards. The copies can drift apart, and then a stop in one pass would report a wrong statement number. The wanted outcome is one place that defines this bookkeeping for both passes, with no change in results or error reporting.

Right now the first pass, inside the attempt block, sets failing to 1 and calls point_pass with reading.count_values and kMaxPoints. Its callback sets failing to i + 1 and calls see(i, v, count), and after the call it resets failing to 0. The second pass, after search_again, does the same with reading.convert_values, r.npts as the limit, and a throwaway ignored flag. The only differences are the count, the limit and which partial flag gets written. That fits a local lambda that takes those three and returns what point_pass returns. I am not adding a free helper, because the closure needs failing and see, which are locals already captured by reference. The lambda is defined after failing and second and before the attempt call, so it can see both. It also does not touch second, which the surrounding code already manages.

There are edge cases to keep. failing must still be 1 before the first statement, so a stop before any callback still reports statement 1. If point_pass stops, the reset to 0 is skipped, so failing keeps the number of the failing statement for the error path, just as now. partial is passed by reference, so r.partial is still written in the first pass. Nothing outside this function should need to change. A test should check that a bad statement in either pass gives the same failing number and second-pass flag as before, and that npts and converted do not change.